When a scan fails, the probe's failure explanation shows only a bare numeric code, because it has meanings only for the USB and device errors. Scan failures such as cancellation, I/O trouble, a busy or unlockable scanner, or a failed conversion should get a plain-language explanation too, so users can tell what went wrong.

The kMeanings table pairs each known error code with a one-line human explanation. Today it holds only the UIConfig::usb_error_* entries, such as printing, scanning and the USB lock. A failure that comes from the scan path finds no match, so the user probably sees a code with no explanation. The simplest fix is to extend the same table with the scan result codes, which means including scan/ScanResult.h and adding entries for SCAN_CANCELLED, SCAN_IO_ERROR, SCAN_PARAMETER_ERROR, SCAN_BUSY, SCAN_LOCK_FAILED and SCAN_CONVERT_FAILED. I prefer this to a separate lookup, because every caller that resolves a meaning already goes through this table. The wording for some entries covers the several causes that the scan code folds into that one value.

One risk is that scan codes share numeric values with the USB error codes. If they do, the lookup would return the first match and give a wrong meaning, so I still need to check the values in ScanResult.h and UIConfig. A test should map each new code to its exact string and check that the existing USB meanings stay unchanged.